Storing a note with a large item value, such as a multi-megabyte attachment, makes the database build a single in-memory record holding the whole value, and reading it back does the same. Memory use then grows with the largest value rather than staying bounded. Large values should be written and read in pieces. Existing databases must keep working: one opened read-only should read exactly as it is and stay unchanged. One opened for writing may be upgraded so that values stored from then on use the new layout. Old and new values must both read back whole.

Today StoreNote binds every item's value straight into the items row with sqlite3_bind_blob64, only ordering small values before large ones. LoadNote either copies column 2 as a blob or, when that column comes back NULL, records the value as left in the database through LeftInDatabase, keyed by seq and size. ReadItemValue later fetches such a value as one blob from selectItemValue_. The items table has no row IDs, so a value lives inside the row's key record. SQLite therefore has to assemble the entire value as one record when writing it, and hand it back in one piece when reading it. The ordering comment already records how costly that gets with a 100 MB part.

My fix is to keep values of LargeItemValue bytes and more in a separate table whose rows do have IDs. SQLite can then write and read them in pieces, and the item's row holds only the integer ID. Every other value stays a blob, so the storage type of the value column alone tells the two kinds apart, and no extra column is needed in items. I prefer this to rebuilding items as a rowid table. That would probably mean copying every existing row during the upgrade, whereas adding a table and a delete trigger leaves old rows untouched. Version 1 rows with inline large values remain valid and are simply read as before.

In StoreNote, when the database is in the new layout (apart_) and a value reaches LargeItemValue, I store it with StoreApart first and bind the returned ID. A failure there breaks out of the loop with the SQLite code in rc, like a failing insert. In LoadNote I take the size from column 4 once, since the query reports the apart value's real length there. Column 5 carries the apart ID. If the item is a MIME part and a self handle was given, it stays in the database as before. Column 2 is NULL for apart values, so it goes to LeftInDatabase. Otherwise I read it through ReadApart with the expected size and return any error. ReadItemValue must also recognise an integer column and read apart, calling use only on success. One consequence is that with self, an apart MIME part is always deferred, which matches the size threshold anyway because only values that large go apart.

The rest lives elsewhere: bumping DatabaseSchemaVersion to 2 and creating the new table and trigger in CreateSchema. CheckSchema should set apart_ from the version when read-only, and upgrade a version 1 file opened for writing. Both query forms must also yield the ID column. The comment in StoreNote should say which databases keep large values inline.

A test should build a version 1 file by hand with a 3 MB inline value. Opened read-only, it should read whole and the version should stay 1. Opened for writing, the old value should still read whole, and a fresh 2 MB value should store and read back whole. The version should become 2, with exactly one row in large_values and one item holding an integer.